Searching the library's spells by a part of the name or caster ignores letter case but not accents. Typing "eclair" does not find "Éclair", and a name with "æ" or "ß" is not found by its plain ASCII spelling. The finding should fold accents and such letters the way the program's own search folding does. It should do so on both the PostgreSQL and the SQLCipher libraries, so that what the database preselects agrees with what the program then checks and shows.

Today PgConnection::CaseBlindPartCandidates builds `lower(col Collate "C") Like ?1`. Under "C", lower folds only A to Z, so an accented letter never reaches its ASCII form. Any row whose name differs from the pattern only by accents is dropped before the caller's exact check ever sees it. The SQLCipher side has the same gap because its engine lacks ICU. There I can register the program's own fold as a connection function. On PostgreSQL, unaccent would be the obvious tool, but installing an extension needs rights a library's owner may not have. So I'll build the expression from built-ins. It starts from lower(... Collate "C") as before, so no locale can turn "I" into a dotless i. From SearchFold::AsciiFolds I sort each mapping by its result. A single letter goes into translate's from/to strings. An empty result, meaning a combining mark, goes at the end of from with no partner in to, so translate drops it. A multi-letter result such as "ss" or "ae" gets a replace() wrapped around the expression.

The expression is the same every time, so I build it once in a static. Per call I substitute the quoted column for the `%1` placeholder. I substitute with replace rather than arg, because a fold character or a column name could itself contain `%`. The virtual is renamed AccentBlindPartCandidates in the interface and both engines. LibraryReader switches to SearchFold::PartPattern. The model now compares folded names too. A test should show that a name with accents is found by its plain spelling on both engines. It should also show that a name with ß is found by "ss", and that an "I" still matches "i" under a Turkish locale.